The program's data folder and the card library's folder are each spelled out by hand in several places. The start-up code builds them from the company and software names. The installer hard-codes "/Trelvo/velna" and "/santesocial/api_lec". The platform setup builds its own default ini path. If one copy is changed or mistyped, the installer writes files where the running program never looks. Every part of the program should work out these two locations the same way, from one definition, so that they cannot drift apart.

At start-up, FormCreate joins commonAppData with sep, appli_societe and appli_logiciel three times. It does this for appli_dossier_commun, for the downloader's local folder and for appli_maj_name. It also writes the "/santesocial/api_lec/" literal twice, once for appli_dossier_apilec and once again for the encoded appli_dossier_apilec_force. The installer and the ini-file fallback in the platform setup repeat the same strings. The company and software names are literals here as well.

I will put programDataFolder and cardLibraryFolder, together with kSoftwareName and kCompanyName, into a single header. Every caller will derive its paths from that header. I prefer this to simply reusing appli_dossier_commun inside Tppal, because the installer and the platform setup cannot reach Tppal's members. Within FormCreate, the downloader's folder and appli_maj_name can then be built from appli_dossier_commun, and appli_dossier_apilec_force can encode appli_dossier_apilec directly, so that each literal exists only once.

The trailing separator needs care. The old api_lec string ended in "/". The installer and the ini fallback join "/api_lec.ini" onto the folder. So cardLibraryFolder should return the folder without a trailing slash, and FormCreate adds sep itself to keep appli_dossier_apilec as before. That matters because the encoded copy is passed to Lec_InitLecteurs and Lec_OuvertureSessionVitale. appli_maj_name must still end in appli_logiciel followed by "-last.exe".

A test should pin down the exact strings each helper returns for a given common-data root. It should also check that the installer's database and ini paths match what start-up and the platform setup compute for that same root.